When a flight that was left for the menu and then resumed reaches its finish, the finish view still shows "Enter: replay", and the action key starts a replay. That flight was never recorded from its start, so the replay is really an older flight's recording. Only a flight recorded from its beginning should offer a replay; a resumed flight's finish should offer none.

Today AfterFinish adds "Enter: replay" whenever the recorder is not playing and LastRecording() holds something. HandleAction makes the same check before it defers StartReplay. Neither asks whether the flight that just ended was itself recorded. A resumed flight is not recorded, so LastRecording() can still hold an earlier flight, and the offer would replay that one. The fact I need is whether the recorder was recording when the flight finished. EndRecording() probably discards it, so I read recorder.Recording() first and keep the answer in a new member, replayOffered_. The finish status line and the action key both use that member, so the offer and what the key does cannot disagree. A replay that finishes is probably not recording either, which would make the old Playing() check unnecessary. I still want to confirm that Recording() is false during playback.

StartReplay has to clear replayOffered_ next to resetting resumable_. Then a stale flag cannot carry into the replay's own finish view. HandleAction keeps its LastRecording() null check as a guard. Tests should pin three cases. A fresh flight's finish offers and starts a replay. A resumed flight's finish shows no "Enter: replay", and the action key does nothing there. A replay's finish offers nothing.